Under European settings the Arabic separators are read loosely today. Under German settings "3٬50" comes out as 3.5, "0٬750" as 0.75 and "1٫000٫000" as a million: the Arabic thousands separator gets taken for a decimal point, or the Arabic decimal separator for a group. Each of those marks means one thing whoever types it, so such texts should be no number. A mark at the end should also say nothing when it is the user's own decimal point: "2,5." and "2.000," under German settings should read as 2.5 and 2000, not be refused.

Right now PlainNumber rewrites the text once, at the top, before any reading. It turns the typed forms of the locale's marks into the locale's own, and it turns the Arabic decimal and thousands separators into the locale's decimal point and group separator wherever those differ. Every later step sees the rewritten text: the zero-led check, Qt's reading through c.corrections.Read, the Ambiguous test and the fallback to the program's home convention. So under German settings "3٬50" becomes "3.50". Qt refuses that as a group that is too short, but the home convention then reads it as 3.5. "1٫000٫000" becomes "1,000,000", which the home convention reads as grouped. In both cases the Arabic mark ends up meaning the opposite of what it says.

The fix is to give only Qt's reading the translated text. The home convention writes neither Arabic separator, so it should see them as typed and read no number with them. The Ambiguous test should see them as typed as well, because a separator that could be either a group or a decimal point is never one of them. I'll move the Arabic substitution into a small helper, InOwnMarks, and call it only around c.corrections.Read. The typed-form replacement (the "'" for de_CH's "’") stays at the top of PlainNumber, because every reading needs it. I could instead keep the early rewrite and add Arabic-aware checks in each later branch, but that spreads the rule across several places. Translating only at the one place where the locale does the reading keeps the rule in one spot.

ZeroLedNumber needs its own care, because it currently reads the rewritten separator. "0٬750" under German settings turns into "0.750", and the accepted "." branch gives 0.75. With the rewrite gone, the separator it sees is the raw one. It will accept the locale's own decimal point, a ".", or the Arabic decimal separator, and anything else gives no number. On the second path it puts the locale's point in place of the separator and hands that to Qt through InOwnMarks. Its fallback to ProgramNumber has to get a "." in that spot, or the Arabic mark would make the program's reading fail. I should still check that Separators counts the Arabic marks as separator runs. The new behaviour depends on it, and it probably does, since the zero-led rule already rejects more than one separator.

The mark at the end is the second part. LocaleNumber currently chops only a "." after a digit. That leaves "2.000," or "350," under German settings not stripped at all. The shared header now offers WithoutEndMark, which drops a "." or the user's decimal point in its plain form. I'll pass it PlainForm of QLocale().decimalPoint(). It drops a mark only straight after a digit, so "350.." stays as "350.." and is still no number.

A few edge cases to keep in mind. "1٫500." under German settings loses the point first, and then Qt reads "1,500" as 1.5. "1٬500,5" under French settings becomes the locale's own group and reads as 1500.5. In a locale whose own marks are the Arabic ones, InOwnMarks changes nothing, which is right. "0٫750" under U.S. settings still comes to 0.75, now through the second zero-led path.

The tests should pin the refusals down. Under German settings "3٬50", "0٬750", "1٫000٫000" and "1,5٫0" should be no number, and the same goes for similar cases in es_ES, it_IT, pt_BR, nl_NL, sv_SE and ru_RU. "2٬500" should still give 2500, and "0٫750" should give 0.75 both under German and under U.S. settings. For the end mark, the tests should cover "2,5.", "2.000,", "350," and "1 234,5." being read, and "1.500," under French settings and "350.." being refused.